When a damaged user database cannot be recovered because the disk is too full, the log says "the disk is full (N KiB free), not damage". That is misleading, because the file is damaged, and it does not tell the user how much room to free. Worse, if the damaged file has already been set aside but the recovered copy then fails to take its place, the recovered copy is deleted. The readable words it held are lost. The message should state free and needed space, and a recovered copy should survive such a failure.

Today `recover_into_fresh_file` checks `fs::space` against twice the damaged file's size plus `kRecoverySpareBytes`. When there is not enough room, it fails with "the disk is full (… KiB free), not damage". The VACUUM path, on `SQLITE_FULL`, says "the disk is full, not damage". The caller wraps both in a "user db damaged" log line, so "not damage" contradicts the line it sits in. It also leaves out the one number the user needs. I'll report the required amount in KiB from the same expression the check uses, so the two cannot drift apart, and drop "not damage" from both messages.

The bigger problem is in `recover_damaged`. Whenever `replace_damaged` fails, it calls `remove_recovering_file(recovered->file)`. `replace_damaged` can fail at two different stages. If `set_damaged_file_aside` fails, the damaged file is untouched, and discarding the copy is right because nothing has moved. If the failure comes after the file was set aside, for example while copying the recovered bytes over a file held open or renaming it into place, the damaged original is already set aside. The recovered copy is then the only usable form of those words, and deleting it throws away the work. So the removal belongs inside `replace_damaged`, only on the set-aside failure branch, and the caller stops removing anything. I'll note this in the function's comment.

Keeping the copy only helps if the next load makes use of it. `recover_into_fresh_file` itself calls `remove_recovering_file` on the recovering path before a new try. I still need to check how a later load treats a leftover recovering file alongside a file set aside, and how the "not recovered yet" note is written. The caller's log line and `UserDbOpen::Unusable` result stay as they are.

For tests, the nearly-full-disk case should keep using the small mounted disk, with the damaged setup placed on it. `DamagedSetup` gets an optional data folder so that test stops duplicating the fixture code. The test should check that the words come back once there is room, that the damaged file kept aside is byte-identical to the damaged bytes, that the result passes quick_check, and that the note no longer says "not recovered yet".